The Win32 view tests can still be pointed at real files in the Wine prefix. When that happens they build and remove folders on the real C: drive and in a per-process temp directory, and they change the process's current directory. This makes them slow and fragile, and they can leave clutter behind if a run fails. The view tests should always run on the emulated file system, as they already do for the registry. Proving that the real file system behaves the same way is the contract suite's job, not the view tests'.

Today the ViewTest constructor sets up `files` under `temp_directory_path()`, using a name built from "morvane-view-" and the process id. It also picks `winFiles` when `real.files` is set. SetUp wipes that root and recreates its "c" folder, and TearDown wipes it again. The fixtures lean on this. The picker fixture creates real folders under C:\MorvanePicker and marks one hidden with SetFileAttributesA. It calls SetCurrentDirectoryA and has to undo all of that in its own TearDown. The filter fixture builds folders under `files.root()` by hand. The real-files option and the temp root cause all of this bookkeeping.

I want the services to always get `files`, the emulated one. Then `real.files` no longer picks anything here, and I expect the Real struct to lose that field. Someone still needs to check that no other fixture sets it. The temp-root construction and the create and remove steps in SetUp and TearDown go away. Fixtures seed data through the emulation instead: `emulated.writeFile`, `files.makeDirectory`, `files.setCurrentFolder`. Dropping `real.shell` and `real.dialogs` is not an option, because the real shell icon and the real message boxes are what these tests are about.

Some helpers lose their callers. `listTexts` was only used for assertions that compared directory listings or the profile list with its items. The double-click path in `clickRow` was only used to open a folder on the real drive. Both go, and `clickRow` keeps the single-click form. The picker-listing test went through the real drive and the small-letter-drive filter test through the temp root, so they are cut down or rewritten. The remaining tests should pin down focus, tab order, key handling, and the filter report text against emulated files. They should also leave nothing on disk after they run.